The undo/redo test that posts two counting actions has a lifetime bug. The counter vectors are destroyed before the commander that owns the undoer. When that commander is torn down, the action it still holds records its destruction into freed memory. The test should be well-defined and clean under sanitizers.

In PostedActionReplacesTheHeldOneAndUndoRedoesIt, `first` and `second` are declared after `root` and `view`. Locals are destroyed in reverse order, so the vectors go away before `view` and `root`. Each CountingAction is built from one of these vectors, and the comment says it tracks undone, redone and destroyed counts. So it probably keeps a reference and bumps the destroyed slot in its destructor. The second action is still held by the undoer that `root` owns when the test ends. Its destructor therefore runs during `root`'s teardown and writes into a vector that is already gone.

The smallest fix is to declare the vectors first, before `root`, so they outlive the undoer and every action in it. I'll note that in the comment. I could instead reset the undoer or destroy the commanders by hand at the end, but that adds teardown noise and is easy to forget in similar tests. The replacement of the first action happens mid-test while everything is alive, so its counts are unaffected. The test's assertions stay the same. What matters is that it runs clean under AddressSanitizer.